When a Live set's file name is not valid UTF-8 (for example "Beat\xff.als" on Linux), its snapshot folder is named with the raw byte. The folder's index and the project's thread, however, call the project "Beat\uFFFD". So the folder name never reads back as the name the store writes.

The folder should take the text name, with U+FFFD in place of each ill-formed byte. Sets that earlier builds stored under the byte name should keep their copies. Their folder should be found, listed and restored as the open set's project under the text name, and should be moved across when that name is free.

Today `project_snapshot_dir` takes the set's stem through `platform::utf8_from_path`, sanitises it, and turns it back into a path. It deliberately passes invalid UTF-8 through as bytes, because Linux names are bytes and later takes should hit the same folder. The result is that "Beat\xff.als" gets a folder named "Beat\xff", while its index records "project": "Beat\ufffd". The store writes one name and files under another. Listing and matching by name then disagree with the text the index and thread carry.

I'll make the folder name lossy text. The stem goes through `lossy_utf8` before sanitising, so each ill-formed byte becomes U+FFFD. I'll pull the "Set"-when-empty logic into a small `set_stem` helper so it can be reused.

Simply renaming would orphan snapshots that earlier builds left in byte-named folders. So I'll add `settled_project_dir`. It computes the text folder, and when the stem is not valid UTF-8 it also computes the old byte-named folder. If the text folder doesn't exist and the byte folder does, is a real folder reached without a link, and passes `refuse_data_folder_links`, the byte folder is renamed with `rename_if_free`. The rename's result is ignored: a failed move leaves the old folder listed as it was. When a text-named folder already exists, I leave the byte one alone rather than merge indexes, which would be riskier than keeping two folders.

`open_set_folder` will call `settled_project_dir`, so the migration happens as soon as the open set's folder is looked up, before any take. In `snapshot_projects` the open folder is currently resolved after `listed_project_folders`. I'll resolve it first, so the listing already sees the settled name and doesn't show the byte folder alongside, or instead of, the current project. Where else `project_snapshot_dir` is used for writing still needs a look, though the take path probably goes through the open folder.

Tests should pin down several things. A fresh non-UTF-8 set gets a "Beat\uFFFD" folder containing its copy, its index names the project "Beat\uFFFD", and no "Beat\xff" folder appears. A fixture with a pre-existing byte-named folder, holding a 1600000000 copy and an index naming "Beat\ufffd", should show three behaviours:
- After `open_in_live`, `current_snapshot_dir` is already the text folder and the byte folder is gone. A later auto take leaves both copies and two index entries, and the old copy's contents are intact.
- `snapshot_projects` lists exactly one project named "Beat\uFFFD", marked current, with count 1.
- When a text-named folder already exists, a manual take writes there and the byte folder keeps its own copy and index untouched.